Before anything goes out, there is no way to tell how long a program, drawing or calibration test will take to send, or how long the Ruvo will then be busy running it. Users want an estimate for any transmission, and for a converted drawing from the command line: the card count, the bytes sent, the time sending takes and the robot's own running time, in readable minutes and seconds. When a transmission is stopped, the message should say how many cards went out. If the robot was learning, it should also say that OUBLIE was sent so the robot keeps no half program.

Each plan is already a list of steps. `addRunningTime` puts a wait on a step only when the card's `runningTime` is above zero; -1 means "not waited for". So the send time is just the sum of the plan's waits, and the existing `waitsFrom(0)` probably gives it. The byte count is the number of steps. What is missing is the robot's time. That is not the same as the waits: while learning, the robot only records cards, and the time is spent later when EXECUTE runs them or a procedure is called. I will keep a `robotTimeMs` on the plan and have each plan builder fill it in. `estimateOf` then just gathers steps, waits and robot time.

`programPlan` needs the most care. I keep a running `learned` sum that APPRENDS resets. Every card recorded while learning adds its running time, except C_EST and OUBLIE, which are commands and not motions. A procedure card met while learning adds the time of the procedure it names instead of its own running time. I do this check before APPRENDS switches learning on, so APPRENDS never counts itself. In the existing branches, EXECUTE adds `learned`. Naming a procedure stores `learned` under that name in a hash. Deletion removes the entry. Both also add the procedure card's own running time, because the transmission waits for it. A call outside learning adds the stored procedure time, and any other card adds its own time. This follows the same branches that already decide notices and waits, so the two figures cannot drift apart.

Negative running times need a clamp. `runningTimeOf` returns the running time, or 0 if it is negative, so -1 and any other negative value count as nothing, matching `addRunningTime`. `singleCardPlan` simply takes that value.

The drawing plan records everything from the third card on. The existing comment says the robot records once APPRENDS has gone, and batchStep learns from index 1. Running the learned drawing therefore costs the sum of the running times of cards from index 2 onward. The calibration plan is built through the `add` lambda. There I add a card's time when learning is on and the card is not APPRENDS, and EXECUTE is added after learning is turned off. I considered simply summing every card's running time in each plan. That would double-count the recording pass and miss procedure calls, so it would be wrong for programs.

For display, `durationText` rounds up to whole seconds, so a remaining time never reads "0 s" while something is still left. It uses "N s" under a minute, "M min SS s" under an hour, and "H h MM min" beyond that, with zero-padded second fields. `stoppedMessage` reports "%1 of %2 cards went out" and adds the OUBLIE sentence only when `robotForgot` is set on the outcome. The convert command gains an estimate option beside `--bytes`. It builds the drawing plan, reports any error, and prints the four lines. `TransmissionEstimate` and the outcome's counters need declaring in the header, and the stop logic in the sending code that fills `cardsSent` and `robotForgot` still needs a look.

Tests should pin hand-worked figures from the fixture's running times. The program case should cover a learned program named as a procedure, run by EXECUTE and again by a call, with a -1 card in it. The drawing case should include a negative time, and there should be a calibration case too. Each case should check that the estimated send time equals the waits the real transmission performs. The stop tests should cover stops at the first, a middle and the last card, learning and not, and check the exact message text.